The rule for turning a load type and its two condition values into pile-head boundary values is written out separately in the load-case set-up, in the driven-pile solution set-up and in the solver test helper. The load types appear everywhere as bare numbers 1 to 5. The copies already differ, for example in what an unknown type does, so they can drift further. I want one shared rule, used the same way by every caller and by the tests. The load types should be readable by name, and a test should pin down exactly which head values each type sets.

Today there are three copies of the head-condition logic. `Set_Up_Load_Case` zeroes `Tip_Shear_Force`. It then picks the type and axial load: type 1 with the factored axial under LRFD, otherwise the load case's own values. After that it switches on the type, and inside case 1 it chooses between factored and plain conditions. The driven-pile set-up has its own `Set_Head_Condition`, which does the same switch. `Set_Up_Solution` zeroes the tip shear before calling it, and then it is zeroed again inside. The test helper `Set_Uniform_Pile` has a third copy. Its default branch writes deflection and slope for any type outside 1 to 4, so for 6 it behaves like 5, while the production copies leave the values alone. The solver and the tests compare `i_Type_BC` against literal 1 to 5, which says nothing about which condition is meant.

I plan one function in the solver's file, `Set_Pile_Head_Condition(type, condition_1, condition_2, axial)`. It zeroes the tip shear, stores the type and axial load, and writes only the two values the type names. An unknown type writes no condition value. This follows the production copies, not the test helper, because the tests should exercise the real rule. Next to it go named constants for the five types: `Head_Shear_And_Moment`, `Head_Shear_And_Slope`, `Head_Shear_And_Rotational_Stiffness`, `Head_Deflection_And_Moment` and `Head_Deflection_And_Slope`. The solver's branches use these instead of the numbers. I keep the other head values untouched rather than zeroing them, because the node response reads them back and callers already depend on that.

With the shared function, the LRFD branch in `Set_Up_Load_Case` becomes a single call with `Head_Shear_And_Moment` and the factored shear, moment and axial. There is no longer an LRFD test inside a switch case, and `Load_Condition_1`/`Load_Condition_2` are read only in the non-LRFD branch. The driven set-up drops `Set_Head_Condition` and its extra tip-shear reset, and calls the shared function with the fields of `Driven_Head_Loading`. The order stays as before: the call still comes after the soil set-up and before `Update_Bending_Stiffness`.

In the test file, `Set_Uniform_Pile` keeps zeroing all five BC values and then calls the shared function with `P` as the axial load. For an unknown type the head values therefore stay zero rather than taking the given conditions. That differs from the old helper. I should check that `UnknownLoadTypeKeepsTheHeadDeflections`, and anything else that passes an odd type, does not rely on the old behaviour. The helper now also resets the tip shear, which it did not do before. `Set_Random_Pile` picks its conditions by type, and `Dense_Solution` builds its matrix rows by type, so both switch to the names. The instantiation lists and the single-type calls in the tip-shear, change-of-deflection, head-rule and runtime-error tests do too. The closed-form file's `Head_Constants` and its cases get the same renaming.

The new test `LoadTypeSetsOnlyTheValuesItNames` should fill all five BC values with distinct sentinels and set the tip shear to a nonzero value. It then calls the function with conditions 10 and 20 and an axial load of 30. For each of the five types it should check that exactly the two named slots hold 10 and 20, in that order, and that the other three keep their sentinels. It should also cover types 0 and 6, where every sentinel must survive. In every case the stored type must equal the input, the axial load must be 30 and the tip shear must be zero. Exact equality is right here because nothing is computed.

The solver's behaviour should not change. The numeric values of the constants must match the old literals, and the existing closed-form and dense-solve tests do not cover that. The test names built from `info.param` still print the numbers, so "LoadType1" and the other existing names stay the same.